The fake LIRC transmitter used by the tests now has to pass the port code's new character-device check. The port code examines the opened handle with fstat and probably treats anything that isn't a character device as something other than a real device. The fake is a regular file, so tests that drive it as a pulse transmitter would take the wrong path or fail. The fake should report itself as a character device while still keeping what is written to it in the file.

Today the preload library intercepts ioctl, answering LIRC_GET_FEATURES with LIRC_CAN_SEND_PULSE and accepting the send mode. It also intercepts write, failing it when TARVIK_FAKE_LIRC_ERROR is set. It leaves file status alone. The platform code now has plat_port_device, which calls fstat on the open handle and reports S_ISCHR(st.st_mode) along with st_rdev. A plain file backing TARVIK_FAKE_LIRC answers S_IFREG there, so the port logic probably stops treating it as a device before the LIRC feature probe ever runs. I'll wrap fstat the same way as the other hooks. It resolves the real one with dlsym(RTLD_NEXT), calls it, and only when that succeeds and is_device(fd) matches does it replace the S_IFMT bits with S_IFCHR, keeping the permission bits.

The alternatives are a real FIFO or a device node. A FIFO would still fail S_ISCHR, and making a device node needs privileges. Patching the mode is the least intrusive way to meet the check. One thing needs a look: on older glibc, fstat may reach the library through __fxstat or be inlined, so the wrapper might not catch it. st_rdev is left as the file's value, which is probably zero, so nothing should compare it against a console device. A test should confirm that the fake is taken as a pulse transmitter and that its writes land in the file.